When Harbex runs from a folder that lies on no mapped drive, the internal Zipmaster engine shows as unavailable, even though its modules sit right beside the executable. The external utility check also fails for paths it could otherwise resolve. The engine should be found and loaded from the program's own folder whatever the drive map says, because the modules belong to the installed program and not to the user's data.

Today EngineAvailable looks for the zip and unzip modules under CurrentPlatform().executableFolder through Files().fileExists. That folder is a program path, and it is empty when the executable lies outside every mapped drive. So the check builds a bare module name, finds nothing, and reports Zipmaster missing. SetupInternalEngine has the same problem: it hands setDLLDirectory that empty folder. The modules should not go through the drive map at all, since they are part of the installation. The platform now keeps executableHostFolder, and its installedFile method answers by host path directly, so the availability check should ask that instead.

For loading, I keep the program folder when it exists and otherwise pass the host folder. A small helper in this file makes that choice. TZipMaster::load then has to accept either form: it picks '/' or '\\' by whether the directory is an absolute host path and resolves through programFileHost. The external utility check moves to Files().programFileHost as well, so that it uses the same resolution the loader does. Tests should pin down three things. With the executable outside the mapped drive, the modules beside it are reported available. Setup passes the host folder to the loader. A missing module is still reported as unavailable.